The command-line parser and the job dialog's tests share state through a process-wide values object that tests reach with processValues(). This global coupling makes tests leak into one another and hides what the parser writes. Parsing should write into a values object the caller supplies. The job-flow tests should then set and check their own copy rather than the shared global.

Right now the test fixture calls parseCommandLine with args, the catalogue and a ParsedArguments. Any process-level settings, such as commandLineMode or userAreaErased, go through a global reached with processValues(). The tests then set fields on that global, for example userAreaErased = 1 before the unattended success run and commandLineMode = 1 before startUnattended. Because it is global, one test's settings can carry into the next, and parseCommandLine's effect on it is implicit. I want the values passed explicitly, so parseCommandLine gains a fourth parameter. The fixture owns a values_ member that it passes in, and the tests set values_ directly.

Other places have to change too. parseCommandLine's declaration and definition need updating. Its other callers, probably main, must pass their own values object. The dialog must read from the same object the fixture owns rather than from the global, which likely means the fixture hands values_ to the dialog when it builds it. I still need to check that wiring. The tests should confirm that parsing still returns 0, that an unattended success still exits with 0 and logs the Flash CRC line, and that a manual startUnattended with commandLineMode set on values_ still ends with 0.